The critical-days window keeps its injected dependencies in a member called `s_`. Every use reads `s_.store`, `s_.main` or `s_.controls`, so a reader has to look up the declaration to learn what `s_` holds. The main window is moving away from one-letter member names for its controls, services and peers, and this window should follow the same convention so the two read alike. Behaviour must not change. Settings keys, window placement, the rows and note text, and the calendar export and its warning text should all stay exactly as they are.

`CriticalDaysWindow` is built around a single services bundle, which the code reaches through `s_`. `open()` uses it to read the span and reminder settings, to place `s_.window` just right of `s_.chartWindow` or at a saved X/Y, and to fit the window onto `s_.screens.areas()`. `refresh()` pulls `s_.main.state()` and formats dates with `s_.locale`. `chartDrawn` overwrites `s_.locale` with the locale it is given. `addToCalendar` goes through `s_.dialogs`, `s_.clock`, `s_.files` and `s_.messages`, and `placeChanged` writes the window's left and top back through `s_.store`. Nothing is wrong with what any of this does. The problem is only that `s_` says nothing about what it is.

The main window is being moved from `c_`, `s_` and `p_` to `controls_`, `services_` and `peers_`. If I leave this window on `s_` while `MainWindow` reads `services_`, the same concept goes by two names in neighbouring files. So I'm renaming the member to `services_` here too, and keeping `controls` as it is, since it already sits inside the bundle as `services_.controls`.

I did consider a local alias at the top of each function, such as binding a short reference to `services_`. That would keep the lines short, but it brings the opaque short name back in a new form, so it defeats the point. I also considered splitting the bundle into separate members (store, main, window and so on). That is a larger structural change, and it would no longer match how `MainWindow` holds its services. A straight rename of every use keeps the change mechanical and easy to review.

There are a few spots to be careful with. `chartDrawn` assigns to `services_.locale`, so the bundle is mutable state and not just a set of references. The rename must keep that assignment, because `refresh()` reads the locale afterwards. `open()` reads `services_.chartWindow` geometry before applying the saved X/Y, and that order has to stay, so that a saved position still wins over the default placement next to the chart. The longer name pushes several calls past their previous width. These are the `showNote` ternary, the `rows.push_back` with `dateWithName`, and the `messages.warn` call with its multi-line message. I'll run the formatter afterwards so the continuation lines line up, but the string pieces themselves must not change.

The declaration of `s_` probably lives in this class's header, and the constructor's initializer list probably names it too, so both have to change with it or the build breaks. I also need to search the project for anything else that touches this window's `s_`, such as a test fixture reaching in or a friend. The compiler will find any leftovers, because the old name will simply stop existing.

Since behaviour is meant to be identical, the existing tests for this window are the real check, and they should pass untouched. The things worth pinning down are these: the default position sits just right of the chart window, while saved X/Y values override it. Choosing a span writes `CriticalDaysSpan`, and toggling the reminder writes `CriticalDaysReminder`. `placeChanged` floors and writes the coordinates only once the window has been opened. The empty-list note and the calendar-write warning keep their exact text. A locale passed to `chartDrawn` shows up in the refreshed row dates.